The shipped-stage tests set up and tear down the asset registry and data paths with a fixture of their own. Other suites that check shipped content need the same setup. I want one shared setup that every such suite uses, so the copies can't drift apart.

Right now ShippedStages is a full testing::Test subclass. SetUp calls fillDataPaths, creates an AssetRegistry held in a unique_ptr, and points the global assetRegistry at it. TearDown clears the global, resets the registry, and calls releaseDataPaths. Nothing in that setup is specific to stages. Any test that reads shipped assets needs the same steps in the same order, and copying them into each suite invites mistakes such as leaving a dangling global. So I'm moving the fixture into a shared test header, tests/tools/shipped_content.h, as ShippedContent.

Here I keep the name ShippedStages as an alias of ShippedContent. That way every TEST_F in this file, and the test names gtest reports, stay unchanged. The shared fixture probably still needs to expose the `registry` member, because bodies here may pass it to the solver. I should check that before relying on it. No new test is needed. The existing stage tests passing unchanged through the alias is the check that the shared fixture reproduces the old setup and teardown.